The header comment describing how the helper is found and started has uneven line lengths. One line runs far past the width the rest of the comment keeps. It should be rewrapped to a consistent width so the file reads cleanly and matches the surrounding style. The wording stays the same.

The opening comment explains where the helper is looked for: next to the executable, then in a libexec folder beside the installed folder, then in the configured one. It also says the helper starts on first use, is restarted once if it dies, is not used if it lacks its capabilities or cannot see other users' processes, and is never started by a program that already holds both capabilities. The line that carries the search order now runs much longer than its neighbours, while the following lines wrap early. The result is ragged and hard to read.

I will only reflow the text of that paragraph so every line fills out to roughly the same width. I will not change a single word, because the meaning is already correct and this is purely cosmetic. The includes and code below stay untouched, so there is no behaviour to test. A build is enough to confirm nothing else moved.